In the race window, clicking a panel solos it and clicking it again mixes all panels back in. A quick second click does nothing, though. It arrives as a double click, which the window ignores, so someone who clicks twice in quick succession is left with the panel still soloed. Any second click on a soloed panel should un-solo it, however fast it comes, and a test should pin this down. The race window tests should also drive the window through helpers that other test files can share, instead of keeping their own private copies.

Today the race view binds only wxEVT_LEFT_DOWN to its click handler. wx reports the second of two quick presses as wxEVT_LEFT_DCLICK, and on at least some platforms that event takes the place of the second plain press. So the handler never runs for that second click, and Solo() stays on the panel. The fix belongs in the view: bind wxEVT_LEFT_DCLICK to the same HandleLeftDown. The alternatives are worse. A timer to merge presses would need its own logic, and telling users to click slowly is no answer. I should check that wx really replaces the second press rather than sending it as well, because if both arrived the solo would toggle twice and land back where it started. I believe it replaces it, but it needs a look per port.

In the test, the existing click lambda always builds a LEFT_DOWN event at the centre of panel i. I'll give it an event-type argument that defaults to wxEVT_LEFT_DOWN, so the earlier calls read the same. Then, after the existing solo, unsolo round on panel 1, I'll click panel 3 with a plain press followed by a LEFT_DCLICK and expect Solo() to be -1 again. That is exactly the user's quick double click. The final check that all four panels were heard stays as it is, and with everything mixed back in it still should hold.

Separately, the fixture carries its own OpenRace, which sends ID_MENU_RACE to the frame and returns frame->m_race. It also has Pick, which unchecks every entry and checks the given positions, and RunSixteen, which picks the first 16 entries, sets the size to 2048, applies speed 0, starts the race and pumps until the runner's tick passes 100. Other tests, probably ones about the window staying responsive while a fast race runs, need the same driving. I'll move these into a shared race-driver header, taking the frame as a parameter, and keep thin fixture wrappers so the existing tests don't change. Settled stays local since it only pumps until the runner is idle.

RunSixteen is the heavy case. Sixteen runs at no delay load the processors, so the shared helper has to keep its generous pump timeout. It should still return nullptr when the window fails to open or the race never gets going, so callers can fail cleanly instead of crashing.